The grid's selection mask has no public names. Its bits decide what a row-header, column-header or corner click selects, what Ctrl and Shift do with the mouse, and whether Shift with the arrow keys extends the range. Today those meanings exist only as private constants inside the range-selection code. Callers write raw numbers, such as `SetSelectionFlags(3)` in the query view, and other code or tests cannot tie a bit to its meaning. I want the selection bits published as named constants beside the other grid flags. The selection code and every caller should use those same names, and behaviour should stay exactly as it is.

The range-selection implementation declares its own anonymous-namespace enum of selection bits. Row header is 0x01, column header 0x02, the top-left cell 0x04, the rest of the header corner 0x08, Ctrl 0x10, Shift 0x20 and keyboard extension 0x40. Beside these it tests a literal 0xFF to mean "any selection bit at all". `OnSelectMouseDown` and `ExtendSelectionByKey` read the parameter object's mask through `TestSelectionFlags` with these private names, and `OnSelectMouseMove` reads it with the literal 0xFF. Nothing outside the file can use them. So the query view sets the mask with a bare 3, and anything else that cares about the mask has to repeat the numbers. The header cursor is one such place, since it should appear exactly where a header click selects.

The fix is to move the meanings into the shared header, next to `GX_ACTCELL_ROWS` and `GX_ACTCELL_ALWAYS`, which already describe the parameter object's activate-cell mask the same way. Each bit gets a short comment there. I name the "any" test as well, so `TestSelectionFlags(GX_SELANY)` reads as a statement rather than a magic 0xFF. I could leave the private enum in place and alias it to the public names. That would leave two spellings for one thing. Deleting it and using the public names directly keeps a single definition. `kMouseSelecting` and `kClickOnAnchor` stay private, because they are grid state flags, not part of the selection mask.

The values must not move. Every bit keeps its number, and `GX_SELANY` stays 0xFF rather than becoming the OR of the seven named bits (0x7F). That keeps the early-out in `OnSelectMouseDown` and `OnSelectMouseMove` identical, including for a mask that happens to carry 0x80. Because "any bit" is the gate, a mask holding only `GX_SELTOPLEFT` still lets the user click and drag over ordinary cells. It simply refuses row and column header clicks, which return FALSE. That is today's behaviour, and I am not changing it here.

Callers come next. The query view's `SetSelectionFlags(3)` becomes `GX_SELROW | GX_SELCOL`, which is the same value with its meaning spelled out. The Ctrl test maps to `GX_SELMULTIPLE`, Shift to `GX_SELSHIFT` and arrow keys to `GX_SELKEYBOARD`. Those names follow what each bit does in the code paths that read them. The longer condition in `OnSelectMouseMove` needs a line wrap to stay within width, with no change in logic. Whatever computes the header cursor probably tests the same bits, possibly with its own literals. It still needs a look so it uses these names and agrees with the click handling.

There are edge cases I want to keep straight. The top-left cell and the other corner cells are separate bits, and the corner check picks between them using `nRow == 0 && nCol == 0`. Shift extension from a row or column header clamps the anchor past the header rows or columns. Both behaviours depend only on which bit is tested, so they carry over unchanged.

The test should pin the connection between the mask and what the user sees. For masks of rows only, columns only, rows and columns together (the query view's mask), and top-left only, I check two things. A row header gets the row-select cursor exactly when `GX_SELROW` is set, and a column header gets the column-select cursor exactly when `GX_SELCOL` is set. Clicking that header then yields a whole-row or whole-column selection if and only if the cursor promised it. This way a mismatch between cursor and selection code fails loudly, and the public constants are exercised from outside the selection implementation.